The batch mode reads readings as CSV on standard input, but each output row carries only the core results: nakshatra, yoga, the number columns and an error. A single reading can show its birth details as a JSON "details" object and as text, but batch users cannot get those details, or the dasha lord and balance, without running readings one at a time. I want an opt-in way to get those columns in the batch CSV as well. It should also accept optional latitude columns so that sunrise, sunset and vara can be worked out. Without this option, existing batch output must stay exactly as it is.

Today the option table has no way to ask batch for more columns. `--batch` accepts only `--threads`, and the complaint `OutOfModeComplaint` gives for Batch says exactly that. The help text lists the required input columns and the fixed set of appended result columns ending in `error`. `RunBatch` takes the input, a thread count and a sink, and nothing that would switch on extra columns. The details a single reading prints are computed elsewhere, but the batch path never asks for them.

I'll add a `--details` flag as a new `Flag` enumerator and a row in `kOptionRows`. It takes no value and is limited to the Batch mode, with the complaint "--details goes with --batch". I thought about making the details columns always present. That would change the header every existing batch consumer parses, so an opt-in flag is the better choice. The Batch complaint also has to mention `--details` next to `--threads`, because otherwise its wording would be wrong. Parsing only records `given.has(Flag::Details)` into `options.withDetails`. The batch runner decides what to do with it, which probably means passing it on to `RunBatch`'s new `withDetails` parameter. Since that parameter defaults to false, other callers keep their current output.

Latitude is the awkward part. It is not among the required input columns, and sunrise, sunset and vara cannot be computed without it. I'll treat lat_deg, lat_min and lat_dir as optional columns, named in any order like the rest. When they are absent, the row should still produce all its other details and explain the missing sunrise in `sun_note`. An out-of-range latitude such as 90°30' should be handled the same way, not refuse the whole row. If a latitude column is named twice, the header should be refused with the usual "names … twice" message. The latitude columns are still echoed back where they stood, like any pass-through column.

The help text has to describe all of this. It should list the optional latitude columns with lat_dir N or S. It should say that with `--details` the keys of the JSON "details" object, moon_rashi through universal_time, follow `error`, and then dasha_lord and dasha_balance_years. The rest of the text, covering refused rows, line endings and the 64 KiB limit, stays the same.

Tests should check several things. The header should have moon_rashi right after error and end with dasha_balance_years. Every row should have the same field count as the header, including a refused row, whose detail fields stay empty. Latitude columns given out of order should be read by name, so sunrise and vara get filled in. The sun_note message should appear for both a missing latitude and an invalid one. Finally, dasha_lord should match nakshatra_lord, and the balance years should fall within a small tolerance of a hand-worked figure. The tests should also run with `--threads 2` to show that row order holds.